The helper that waits for a new top-level window on the X server lives privately inside one end-to-end test file. Other end-to-end tests need the same wait, and copying it would duplicate subtle Xlib polling code. It should be shared from the common test support header instead.

Today an anonymous-namespace function in one test file drains pending Xlib events until a CreateNotify whose parent is the root window arrives. Between drains it polls the display's connection descriptor with a 10 ms timeout, and it returns 0 if the deadline passes. That file also includes poll.h only for this function. Because the function has internal linkage, any other test that wants to catch the program's window must copy it. I am moving it as an inline function into the shared end-to-end header, next to the fixture and run_settings. There it sits in horavanta::windows::testing and can use Clock and the Xlib types the header already pulls in.

The poll.h include moves with it. I place it after the window_testing include, because that header brings Xlib and its macros. The original caller then drops its own copy and its include, and finds the function through the header, so its behaviour stays the same. The doc comment keeps the precondition that SubstructureNotifyMask must be selected on the root before the window is created. Otherwise no event comes and the wait simply times out. Existing tests that call it should still pass unchanged.